Two problems in running child processes. First, runs that have no task id (for example a script started directly) get no run tag in their environment. Processes they leave behind therefore cannot be found and cleaned up, unlike those of real tasks. Every run should be tagged, while only task runs are still recorded for the next instance. Second, when a PHP run's output contains a NUL byte, the failure log line is cut off at that point. The full output should be logged.

In RunChild, the tag is created and pushed into the child's environment under kRunTagVariable only when there is a registry and TaskId is non-empty. That same condition also controls installing the started callback that calls registry->Add and sets RegisteredPid. These are two separate concerns. Tagging exists so that leftovers of any run can be found, probably by the guard process that now gets the tag prefix. Recording in the registry only makes sense for a task id that the next instance can match. So I tag whenever a registry exists and install the callback only when TaskId is non-empty. A run without a task then carries a tag, leaves RegisteredPid untouched, and adds nothing to the registry. A test should pin down both: the environment variable is present without a task id, and the registry stays empty in that case.

In InitInstance, the failure line goes through WriteLog with "%s". That stops at the first NUL in shown, even though OutputForLog presumably escapes control bytes. I should check whether it renders NUL as \x00 so the text is complete. Building the message as a std::string and passing it to WriteLogMessage avoids printf semantics entirely, and it also copes with a '%' in the task name. The size hint stays the same. A test should feed output containing a NUL and check that the text after it appears in the log.